Some test sources drift from the project's formatting style. In this header-test struct, the trailing comments on CHeaderPieces members are padded into a hand-aligned column, and other test files wrap lines and order includes differently. The goal is consistent formatting so the formatter reports nothing and future diffs stay clean.

In CHeaderPieces, the members beforeStreams, substreams and items have trailing comments pushed right with extra spaces so they line up in a column. The formatter doesn't keep that alignment. It wants two spaces before a trailing comment. So I'll collapse the padding to two spaces and leave the comment text alone. I won't add alignment settings to the formatter config instead, because the other test files are being reformatted the same way: calls rejoined up to the wider line limit, and includes put in sorted order. That shows the formatter's output is the standard to follow.

Nothing about behaviour changes. The member initializers, the packInfo and folder bytes, and the names vector all stay exactly as they are. I have to be careful not to touch any byte values while editing whitespace. No new test is needed. The existing header tests should still pass unchanged, and running the formatter again should produce no further edits.